Right now an answer's entity tag is only the snapshot's generation, and generations start over whenever the server restarts. A client that cached "g7" before a restart can be told 304 after it, even though generation 7 of the new run holds different bytes. Tags should never match across runs of the server. Snapshot answers also give no Last-Modified and ignore If-Modified-Since, so clients and proxies that revalidate by date always get the full body. Snapshot answers should say when they were made and honour If-Modified-Since, without ever wrongly answering 304.

Today `answer` builds the ETag from a version string: the snapshot's generation for ranking bodies, or the program's version for its own files. It adds "-gzip" when gzipped, and it checks If-None-Match with `matches`. The snapshot is made in `LiveServer::publish` with `++generation_` and the current UTC time. The generation is a counter on the live server, so a fresh process counts from the start again. That is the bug. The server integration test will pin it: fetch a tag, stop, change an account, start, and send the old tag back. That must give 200 with the new bytes.

I could try to keep the generation across runs, but that means writing state somewhere. Seeding the tag with the start time is fragile if the clock steps back. A random 64-bit run name drawn once per process, written as 16 hex digits, is simple and makes collisions practically impossible. I will carry it on the snapshot together with a second fact. Both go in a small struct passed to the `Snapshot` constructor with a default, so existing callers keep compiling. The tag becomes "run1-g7" in the fixture and "run1-g7-gzip" when zipped. Tags from another run, such as "run0-g7", must not match.

For dates, snapshot answers get a Last-Modified header from `changedAt`, formatted as IMF-fixdate in the C locale so day and month names are English. The program's own files get no date, so `answer` takes an optional snapshot pointer. HTTP dates have one-second resolution, and that is the subtle part. Several snapshots can be published within one second, and a client told "13:04:05" may have received an earlier one. So a snapshot counts as unmodified at its own second only if it was the first made in that second. `publish` can know this by comparing the previous change time's second with now. The first snapshot of a run cannot know, so it says false and always gets 200 for its exact second. A strictly later asked time is always fine.

Other edge cases matter too. A date in the future says nothing, so I compare the asked time with the current second and send 200. A date not in exactly the form this server writes, such as "UTC" instead of "GMT", fails to parse and also gives 200. Per RFC 9110, If-Modified-Since is only looked at when If-None-Match is absent. If a tag is present, the tag alone decides, even if the date alone would have given 304.

The test helpers need a sixth request field, ifModifiedSince, and every brace-initialised request in the tests has to gain it. The fixture should fix `changedAt` to a known instant with milliseconds, 2026-12-08 13:04:05.600 UTC. That lets me assert the exact header "Tue, 08 Dec 2026 13:04:05 GMT" and shows the milliseconds are dropped.

Tests should check that the same date gives 304, a later second gives 304, and an earlier second gives 200. The wrong form, a future year, and a present but stale tag must each give 200. Then I swap in generation 8 at the same instant but marked not first in its second: the same date must now give 200, while the next second still gives 304. The tag test keeps the gzip, tag-list, and other-encoding cases, with the run prefix added.